The korvada tool's print command always puts one voucher page on each sheet. On a month's run that uses a lot of paper, even though a half-sheet or a third would hold a voucher page. I want to choose how many pages go on a sheet when printing, so that the same pages come out on fewer sheets. The output line should then say so, giving the page count, the sheet count and the layout. A value the tool can't honour, such as four a sheet, should fail with one line and a failing exit status, like any other bad input.

Today `print` writes each voucher page to its own PDF page. It reports that as "40 vouchers, N pages printed to …" for the demo month of 2026-11-01 to 2026-11-30. The print loop and the printer settings are learning to lay several pages on a sheet, and those settings can now store pages a sheet per print type. The command line needs a `--per-sheet` option that passes the layout through. The output line also has to tell the user what happened. Otherwise a PDF with half the pages looks like lost vouchers.

The option is probably only valid for 2 or 3, because those are the layouts the print loop handles. So "--per-sheet 4" joins the bad-input table: it must name the flag in its one line, exit with status 2, show no password, and create no file. The table already checks for no file, so out.pdf must not appear. I would rather reject 4 than quietly round it. A silent fallback to one a sheet would print something the user did not ask for. When the flag is missing, the stored layout for the print type should still apply. The queue test expects "(2 a sheet)" in the output after a stored `--per-sheet 2`, so the wording has to be the same whichever way the layout was chosen.

For the tool test I print the same month twice from a fresh demo copy. The first run is plain, and I count its PDF pages with pdfPages, which lets the test avoid hard-coding the page total. The second run uses `--per-sheet 2`. Its PDF must have (pages + 1) / 2 pages, which covers an odd final half. Its output must begin "40 vouchers, P pages on S sheets (2 a sheet) printed to". The voucher count must stay at 40, because placing pages on sheets must not change which vouchers get printed or marked. The plain run's wording stays as it is, so older scripts keep parsing it.